The long-run photo test that checks the engine against the reference carver repeats the same block twice: fetch a seam from each, then compare their state. One copy handles the 40-call runs in each direction and the other handles the ten alternating calls. The two copies can drift apart when someone edits one and forgets the other. I want this test to describe the whole call sequence in one place and check each call through a single path. Coverage must stay exactly as it is: the same calls, in the same order, with pixel comparisons at the same points.

Today the test holds a four-entry plan of directions. It loops over that plan and, inside, runs 40 calls per direction, comparing pixels only when `i % 4 == 3`. A second loop then makes ten alternating calls, built as `{i % 2 == 0, i % 3 != 0}`, and compares pixels every time. Both loops contain the same body: push the call, call `GetSeam_Vert` or `GetSeam_Horz` on the DP, call `SeamVert` or `SeamHorz` on the reference, then run `SameState` with `Describe(calls)` on failure. That repeated body is the maintenance problem.

My plan is to build the full plan up front. I append each of the four directions 40 times, then the ten alternating calls, and walk the result with one loop. The only part that differs between the two phases is when pixels are compared, so I derive that from the running call count rather than from a per-phase index. In the runs phase, after pushing, `calls.size()` is 40k + i + 1. Because 40 is a multiple of 4, `i % 4 == 3` is the same as `calls.size() % 4 == 0`. The alternating calls are numbers 161 to 170, so `calls.size() > 160` selects exactly them. The schedule therefore stays unchanged.

I could instead have kept the two phases and moved the body into a helper lambda. That would still leave two loops and two index schemes. A flat plan also lets the failure message's call list read naturally. The test still runs per photo and ends with `DP::SetThreads(0)`, and its effective checks should be identical. The thing to confirm is that the same 170 calls compare pixels at the same positions.